In the send-record listing, the grid shows the new rows while the record-count label still holds its old text. The label is only updated after loading finishes. The count should be in the label by the time the rows appear, so the view never shows stale numbers next to fresh data.

Today TSendRecordModel::Open counts the rows, reads the first packet, and resets the model. Only after endResetModel does it write *total. The caller then sets lblRecCnt from that total. So anyone watching modelReset, and the user, sees the grid filled while the label still reads its earlier text. Writing *total earlier does not fix this on its own, because the caller cannot act on it until Open returns.

I plan to give Open an optional callback taking the count, with an empty std::function as the default so existing callers keep compiling. It runs once the count and the first packet have been read successfully, just before beginResetModel. *total moves up to the same point. On failure the callback never runs and the label stays as it was. The detail page then passes a lambda that sets the label and no longer needs its local total. This needs the functional header. A test should connect to modelReset and check two things: the first reset (the clear) still shows the old label with 0 rows, and the last reset shows the new count alongside the matching row count.